A long list inside a small scrolling viewport gets slow: every full paint walks all rows, reads the clock once per row, and draws grid and column lines down the whole list height, even when only a few dozen rows are visible. Painting should cost roughly what the visible part costs. The visible pixels must look exactly as they do when the whole list is painted. The first upcoming row must still be found even when it lies far outside the painted region. The hovered row's hint must still follow size changes, and all rows in one paint must be coloured against the same moment.

Today `fullPaint` draws a horizontal separator for every row from `0` to `fullHeight / m_itemHeight`. `paintVerticalLines` draws each column line from `0` to `height - 1`. The loop then calls `paintRow` for every index. `paintRow` works out the brush and text colour first, calling `m_clock->now()` for every non-hovered row when column 2 is visible, and only afterwards checks whether the row meets `m_paintArea`. So a paint of a tiny strip still costs as much as the whole list. It also reads the clock once per row, so rows near a minute boundary can be judged against different moments within one paint.

The colour work comes before the visibility test, probably so that the first upcoming row is found wherever it lies. That is exactly what `FirstFutureIndex` must keep reporting. I can't simply return early for invisible rows unless that search happens elsewhere. My plan is to find the first future row once, before the row loop. A scan from index 0 returns as soon as it meets an existing, non-hovered row that `rowTime` calls Future. It returns -1 when column 2 is hidden, because then there is no time colouring. Skipping the hovered row keeps the existing `firstFutureIndexSkipsTheHoveredRow` behaviour.

For the clock, I'll keep an optional `TDateTime` that `paintEvent` clears and a helper fills on first use. That gives one read per paint, and none at all for a paint that colours no row. The row-only path goes through `paintEvent` too, so it gets the same single reading.

The range arithmetic needs care. I clamp the paint area to `[0, fullHeight - 1]` and skip the lines entirely if it is empty. Separators sit at `k * ih + 1`, so k runs from `(top - 1) / ih` to the smaller of the old upper bound and `(bottom - 1) / ih`. Vertical lines run from `top` to `bottom` instead of the full height. Rows start at `index * ih + 2`, so I take `(top - 2) / ih` and `(bottom - 2) / ih` and widen the range by one row on each side. The widening guards against rounding, since `paintRow` still does the exact intersection test. In `paintRow` I compute `shown` up front. An unshown row returns at once when the first future row is already known, when it is the hovered row, or when column 2 is hidden. Otherwise it still takes the colour path, as the old code did.

Hover handling also has to move. The old loop showed the hint when it reached `m_hoverIndex`, and since it walked every row the hint tracked changes even when that row was off-screen. With a narrowed loop I call `showHintIfLong` after the loop whenever `m_showHint` is set and the hovered row exists, so that behaviour is kept. I'll also reset a hover index that points at a row that no longer exists and close its hint, so a stale highlight doesn't survive a full paint.

The test should build a long list, about 300 one-minute rows, and grab it at full height as a reference. It then puts the list in a 100-pixel-high parent and moves it to several offsets: the top, a point part-way inside a row deep in the list, and the very bottom. Each clipped grab must match the matching slice of the full image pixel for pixel, which catches off-by-one errors in the line and row bounds. `FirstFutureIndex` must stay the same in every position, even when that row is far above the viewport.